Under a dark desktop theme, the preferences window looks broken. Its page is painted a fixed light grey, but its check boxes, text fields and buttons still follow the system palette and come out dark on that grey. The page's controls should look as light as the lists do, whatever theme the desktop uses.

Today winPrefs starts from its own palette(), which is whatever the desktop theme hands down. It overrides only Window, setting it to kBackground, and WindowText, setting it to black. Those two fix the page and its labels. Base, Button, Text, ButtonText and the other roles stay the theme's, so on a dark theme every field and check box keeps dark colours and sits dark on the light grey.

I could override each role by hand here. The lists already solve the same problem with listcolor::lightPalette() from ui/shared/ListRows.h, so I'll build from that and then set Window to kBackground. Sharing one light palette keeps the preferences window consistent with the lists. I'm dropping the explicit WindowText black on the assumption that the light palette already supplies a dark one. That still needs checking in lightPalette(). A test should check that a child control of winPrefs gets the light Base and Text colours while the window keeps kBackground, even when the application palette is dark.